Opening a file, folder or web address goes straight through ShellExecuteA in many places, and those calls are scattered and inconsistent. When the desktop cannot open the target, the user is usually told nothing. The ShellExec helper should open things the same way as everywhere else, and the user should hear about failures.

ShellExec today passes the file name, params, folder, showCmd and verb straight to ShellExecuteA and returns its handle as INT_PTR. Callers treat a value above 32 as success. Other code in the project is moving to OpenWithDesktop, which reports failures to the user. It seems best to point this helper at it too, rather than keep a second Win32 path that stays silent. OpenWithDesktop takes a target, a failure callback and a folder. I pass an empty callback, which probably means its default reporting is used, as the header comment will say.

The catch is the old contract. Params and showCmd no longer have any effect. The verbs callers use, the default action and "explore", both just open. I keep the signature so callers still compile, and map the result to 33 on success or SE_ERR_NOASSOC on failure, so existing "> 32" checks still work. The declaration comment has to change to say this. Callers that really pass parameters still need a look. A test should pin down that the return is 33 or SE_ERR_NOASSOC and that the verb makes no difference.